Readers of a mailslot can only wait on it with a relative timeout, and nothing can wake a waiting reader apart from an arriving message or the timeout expiring. A thread that owns the slot but also has other work, such as queued requests to send, upkeep checks due at set times, or a shutdown, must therefore poll on a timer and may lag. Waiting should be possible until an absolute deadline, and the slot's owner should be able to end a wait at once from any thread. If no wait is in progress when the owner asks, the next wait should end once.

Today WaitForMessage takes the mutex and drains, then returns true if the queue already holds something. Otherwise it bumps waiters, notifies waiterArrived so the drain thread stops pausing, and calls arrived.wait_for with a predicate that checks only whether the queue is non-empty. Only a message or the timeout ends the wait. The hub's poll currently runs on a PeriodicTimer, and the client connection's worker has its own condition variable, so neither can block on the slot without going deaf to its other work.

I'll add an interrupted flag to Impl, set under the mutex by a new Interrupt followed by arrived.notify_all. The wait predicate checks for a queued message or the flag. WaitForMessage becomes a thin wrapper over a deadline version, because the hub's loop waits until the earlier of its liveness and slot checks, which is a time point. The flag is sticky rather than a bare notify. Otherwise an interrupt that lands between the caller's last check and its wait would be lost. The flag is cleared on every return, whatever ended the wait, so one interrupt ends at most one wait. If the flag is already set on entry, the call skips waiting altogether and leaves waiters alone. The return value still reports whether a message is queued, so an interrupted wait returns false unless data happens to be there.

Callers change with it. RVCManager's poll becomes a thread that waits on the slot, and StopPoll interrupts the slot. HubConnection wakes its reader whenever it queues work. The test should check that a long wait ends promptly for a message and for an interrupt, with the right return value. It should also check that a pending interrupt ends exactly the next wait, and that a later message is still delivered.